Lyrics in the picture window are drawn through a GStreamer overlay composition that the sink blends after the picture has been scaled. The window path also converts the frames after scaling, so at full screen the converter works on far more pixels than a plain pipeline into the same sink would. The goal is for the picture to reach the window as cheaply as a plain pipeline does, with the lyrics still drawn at the window's own pixels.

Today WindowPathPad builds its chain as videoconvert, the window's scaler and its capsfilter, then a second videoconvert, then the overlay and the sink. The comment says the picture is scaled first so fewer pixels are converted when the window is smaller. When the window is larger, though, as at full screen, the second converter runs on the scaled-up frame, and that is the expensive case. The lyrics come in as a GstVideoOverlayComposition that the sink blends. I am replacing that with a LyricsOverlay that the streaming threads write straight into each frame. For that, the frames have to be in 4-byte RGB pixels.

So the path is going to hold a new element, path.pixels, a capsfilter for the lyrics picture caps. The chain becomes videoconvert, pixels, scaler, filter, overlay, sink. There is a single conversion before scaling, and the sink's preferred pixel order reaches that converter through the scaler during negotiation. I am also adding a small take lambda so I stop repeating the ref-and-wrap line for every element. nativeCaps still comes from the scaler's sink pad. ChooseWindowSink now rejects sinks that cannot take RGBx-style caps, such as an XVideo port that accepts only YUV, so negotiation should not fail here. A test should pin down that the chain negotiates one of the four pixel orders, and that the lyrics land at the window's pixels when the window is scaled.